Several test and benchmark sources have lines longer than the project's column limit, plus hand-aligned FatSearchScope brace initialisers that the formatter does not produce. The log-loading test that replays a real FAT search is one of them. I want these files to match what the project's formatter outputs, with no change in behaviour, so formatting checks come back clean and later edits do not carry unrelated whitespace churn.

In this test, the ReadFatBootLayout assignment and the EXPECT_EQ with its "folder … row …" message both run past the width limit. The FatSearchScope aggregate is packed four or five fields per line in a layout the formatter would not choose. The same pattern shows up in the FAT harness, the stopped-search tests, the save-on-fixtures test and the benchmark main. The likely cause is that these were written or aligned by hand, not run through the formatter. Nothing is wrong semantically. The cost is that any formatter pass over them rewrites the lines, which adds noise to real changes.

I'll let the formatter decide the layout rather than hand-tune it. Where a braced FatSearchScope list doesn't fit, it goes one member per line. The harness's return-statement list stays bin-packed with realigned columns. The long call and the long assertion break at the assignment or before the streamed message. I could shorten the initialisers with designated initialisers or a helper such as the harness's scope() method, but that changes code and not just layout, so I'm leaving it alone. The things to keep intact are member order in each aggregate, the trailing empty {} member, the stop token argument where present, and the comment about column 7. Nothing new needs testing: the existing tests should build and pass unchanged, and a format check over these files should report nothing.